Two install runs can write to the same card at once. That can happen with two local runs, or with a local run and an online run, and the card can end up with a mix of both. Only one run should work on a card at a time. A run that finds the card busy should mark each of its packages failed, with a clear "card busy" reason, and write nothing. The local install also needs to honour the verify option and show a "verifying" stage.

Today `LocalInstallWorker::Run` goes through `job_.packages` and calls `InstallPackage` for each one with a default `InstallResult`. Nothing stops a second run from working on the same `job_.productFolder` at the same time. I want a folder lock held for the whole run, so it is taken once before the loop and not once per package. That way a concurrent run cannot slip in between packages. If the lock is busy, I still walk every package and post its result as usual, so the progress display and the failure list stay consistent. The result starts out as `InstallResult::Refused(InstallProblem::CardBusy)` and only gets overwritten when the install is actually attempted. The online worker should follow the same pattern, and the CLI command should check the lock up front to give an early error.

`InstallPackage` now takes the verify flag inside `PackageInstall` and an optional verifying callback. Here that callback posts `WM_LOCAL_VERIFYING` with the package position. Tests should check three things: a held lock turns every package into a CardBusy failure and leaves the card untouched, a free lock installs normally, and the verifying message is posted once per verified package.